When the program is closed, by the close box or by File > Exit, while an entry window holds entries the user typed, chose or ticked but never accepted, those entries are dropped without a word. The program should ask first, naming the window, and answering that you want to stay should keep the program, the window and its entries. Browsing records or retyping what was there should not raise the question. Moving between fields by Tab or Enter should also check the field being left, even when the entry window is not the active one.

Today EntryForm reports itself as an entry window through IsEntryWindow but does not override HoldsUnacceptedEntries. The code that ends the program therefore probably sees nothing worth asking about. Moving the focus by a key also has a gap. txtinp_KeyPress calls focusBox directly, and RecordForm::NextField calls focusField directly. When the window is not the active one, Qt moves the focus without sending focus events. The focus-out handling that checks a field then never runs, so the same Enter checks a field in an active window and skips the check in an inactive one. A Tab that txtinp_KeyPress leaves alone falls through to Qt's own handling, which has the same gap.

For the question, one signal is not enough. Comparing control contents alone would fire after a record form fills its fields with another stored record. A bare "user touched something" flag would fire after typing a digit and erasing it. So I combine three checks. The first is acceptedState, which defaults to buildRecords and is compared with a snapshot taken in loadFinished. The second is a userEdited_ flag. The third is a controlState snapshot taken when the fields last showed stored data. The window has unaccepted entries if what Accept would keep has moved, or if the user acted and the controls differ from that snapshot. entriesShown retakes the snapshot and clears the flag. RecordForm::chooseRecord calls it, so browsing records counts as nothing. RecordForm extends acceptedState with every record's fields and its point values, so a stored but unaccepted record still counts.

The flag must only come from the user. textEdited, QComboBox::activated, QAbstractButton::clicked and QMenu::triggered are not raised when the window fills its controls itself, so I connect those across central_. Grids are different: their keys run through the window's own handlers, which may mark them handled, so no signal is reliable there. I put an event filter on each QTableWidget instead. It sets the flag for any key press with text, except Tab, Backtab, Return, Enter and Escape. Radio buttons in OptionMode::Handled have their mouse press swallowed, and setChecked is called directly, so clicked never fires. I set the flag in that branch by hand.

controlState records each line edit's text and each non-editable combo's current text; an editable combo's text already comes through its child line edit. It records the checked state of checkable buttons only. For a table it records the size plus each non-empty cell, and for a plain text edit only when it is not read-only. HoldsUnacceptedEntries returns false when the window is not loaded.

For focus I add moveFocusByKey. It notes the focused widget and whether the window is inactive, runs the move, and then sends a QFocusEvent FocusOut to the widget left. It does this only when the window was inactive, that widget still exists, the focus actually changed, and the form is still loaded. Sending it always would duplicate Qt's own event in an active window. txtinp_KeyPress and NextField go through it. TabDirection gives 1 for Tab and -1 for Shift+Tab or Backtab, and 0 when Ctrl or Alt is held. tabAlongLayout then runs focusNextPrevChild through moveFocusByKey. In RecordForm's combo filter I set focusedCombo_ before tabbing, since an inactive window got no focus-in to tell which combo the user was in.

The test should cover these cases. An untouched window ends without a question. A typed entry asks, and answering no keeps the program; yes ends it. Typing then erasing asks nothing. With unsaved project changes too, both questions come in turn. File > Exit behaves like the close box. Browsing records asks nothing, but a stored record does. A typed grid cell asks.